Running the screen saver in configure mode does not open any settings window. It only prints a note that the settings dialog is not part of this build and tells the user to use skyloom-lab instead. The settings sheet should open in configure mode, owned by the window that asked for it. Only one sheet should be open at a time, so a second request while one is open should end quietly with a short message. If the sheet cannot be shown, the process should exit with a failure status.

Today ScreenSaverConfigureDialog ignores every message except WM_INITDIALOG. On that message it runs StartupCommon, prints the "not part of this build yet" note and returns 1. The host calls it once with WM_INITDIALOG and always returns 0, so configure mode never shows anything and never reports failure. I need to call ShowConfigurationSheet, passing the window id from "/c:ID". For that I'm adding platform::ConfigureOwnerWindow(), which returns that id in configure mode and 0 otherwise. I also bump UCC alongside the existing UCS counter, and I swap the kConfigureSheetPages bound in StartupCommon for the sheet's own kSheetPageCount.

For the single-instance rule I'm using a file-scope platform::NamedLock whose name is built from makerName and productName. A lock that is already held elsewhere means another sheet is open, so I print a message and return 1 without opening a window. Any other failure to acquire the lock, such as having no folder for its file, should not block the user, so only kHeldElsewhere stops the request. If the sheet fails to show I return -1. The host turns -1 into exit code 1 and every other result into 0.

The lock and the sheet's state need cleanup. I'm adding a WM_DESTROY case that calls DeleteAll and releases the lock, and the host sends it right after WM_INITDIALOG returns, whatever the result. That means Release runs even when TryAcquire failed, so it probably has to do nothing when the lock isn't held; that needs checking. Tests should cover three cases: a held lock gives exit 0 and no window, a failed show gives exit 1, and a run that finishes leaves the lock free for the next run.